The command-line tool can print a profile's details and convert device values to L*a*b*, but it cannot do what the window is mainly for. That job is finding the device values that reproduce a given L*a*b* reference in an output profile. Anyone who wants to script that search, check it in tests, or run it without a display has no way to do so. The tool needs a command that takes a profile, a reference colour and the usual search preferences. It should print the device values, the achieved colour, the differences, the total, and whether the reference is out of gamut, as text, CSV or JSON.

The main function builds a CLI11 app with two subcommands. `info` calls runProfileInfo with a path and a json flag. `convert` calls runConvert with a profile path and an intent limited to the range 0 to 3. After parsing, main checks which subcommand was parsed and dispatches to it, or returns 0 when none was. The search itself lives in the library: searchSpotColour takes the preferences, and resultFigures computes the deltas from a context that setWindowViewingConditions sets up. So the missing piece is only a front end for the search.

I'll add a `match` subcommand that fills a MatchOptions struct and hands it to runMatch(match, std::cout, std::cerr). The runner follows the same shape as the others, writing to the streams it is given. Putting every option into one struct, rather than passing each option as its own argument as convert does, makes sense here. The search has many knobs, and the tests need to build options directly. They already do that through a small helper that sets profilePath, L, a and b, and then adjust preferences, intent and format themselves. The struct's `preferences` field is passed straight to searchSpotColour, so the flags write into it directly rather than into copies.

The options are as follows:
- The profile is required under -o/--profile.
- -L, -a and -b are required, with L* limited to the range 0 to 100 and a*, b* to -128 to 128.
- `--intent` uses the same range check as convert.
- `--preserve` and `--method` are enums in the preferences. Instead of making users type numbers, I map readable names to the integers with CLI::CheckedTransformer: hue/chroma/lightness/none to 0 to 3, and de76/de94/de2000/cam02 to 0 to 3. Because the stored value is an int, capture_default_str would print a number. I set default_str to "hue" and "cam02" so the help text shows a name. That assumes the struct's defaults really are preserve 0 and method 3, which still needs a check against MatchCommand.h.
- `--strength` and `--emphasis` are limited to the range 0 to 4. `--black` is a percent from 0 to 100.
- `--format` is limited to text, csv and json. The emphasis help has to explain which component it favours, in L, C, h order, since that is not obvious.

Edge cases: required options must fail in CLI11 before runMatch runs. A profile with no usable output direction, or one that fails to load, is runMatch's job to report on the error stream with a nonzero status. The new `<map>` include is needed for the transformer tables.

The tests should pin down the following. An in-gamut reference is taken from convert of 20/40/60/0 through the same intent that match uses by default. Matching it should give those device values back, zero deltas, a total of 0.0, and no "Out of gamut!" line. A JSON run with non-default method, preserve, black and intent should agree exactly with calling searchSpotColour and resultFigures directly. K should come back as the fixed black of 10. That proves the flags reach the search unchanged.